Several source files, including the error-list tests, do not match the project's formatting style. There are over-long lines, a stray space before a semicolon, hand-aligned comments, and inconsistent wrapping of calls and initializer lists. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly so that formatting checks pass and future reviews show only real edits.

In this test file, the merge test has a stray space before the semicolon in the call to list.MergeMistypedWords({"кот", "кот"}), the line with the comment about two error runs. The storage test's EXPECT_EQ line, comparing LoadErrorList(*db).entries() against the four expected entries, runs past the column limit. The cause is formatting only: none of the assertions, values or streamed messages are wrong. I'll let the formatter decide the layout rather than wrapping by hand. In the storage test that means the expected QList moves to a continuation line aligned under the first argument, and the streamed message stays on its own line. Hand-tuning would just be reverted the next time the formatter runs.

The same pass touches other files. Some long lines get broken, including the removeIf lambda in ErrorList::MergeMistypedWords, the header clicks in the top-window tests, and the SettingsPanel initializer list. Some wrapped lines get joined, such as the AddDictionaryController constructor and the named template. Trailing comments in the Purchase struct lose their hand alignment. There are no behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.